When a run asks about existing outputs, the progress display and the run log should agree, and today that is not pinned down. A photo answered No is still handled and should move the bar, so a finished run that was not aborted should end with the bar full. The "written / total" count should match the files the log reports as processed. This should hold even when the user aborts while other workers have already written their outputs. Users read the bar and the count as the run's result, so they must agree with the log.

The answers test runs eight photos with old outputs already in the destination. An answerer returns a fixed code each time it is asked. The test checks how often it was asked, how often one log line appears, and whether each output file kept its old bytes or was re-encoded to the expected size. It never looks at the progress bar or at the textProgressCount label. So nothing ties the on-screen result to what the log records. Code 3 is covered only with notifications disabled. That leaves untested the path where the user is asked every time and answers No to each photo.

I want two invariants on the progress display, read when Panel2StartPreview fires. First, the bar is full whenever the run was not aborted, because skipped photos are still handled photos. Second, the count label reads "N / 8", where N is the number of " - Processed" lines in the newest log. I tie the count to the log rather than to a fixed number because in a race the exact N depends on timing. "What the screen says equals what the log says" holds however the threads interleave. The Run helper needs to take a setup callback so I can connect to the controller's signal before the run starts. I should check that the helper supports this.

The "no to each" row uses code 3 with notifications on. I expect eight questions, eight " - Skipped " lines and every output left with its old bytes. The byte check must therefore treat code 3 without disableNotifications like codes 4 and 5.

The harder case is an abort while other workers keep committing. For that I add a firstOnly column. Only the first photo gets an old output, and the filters are set to KeepSizeResize, so the other photos simply re-encode without asking anything. The answerer then waits until p1.jpg exists before answering. That way at least one other worker has written its output while the question was open, and the abort comes after those commits. The wait polls in 1 ms steps and gives up after 5000 tries, so a broken build cannot hang the test. It needs QThread for msleep. Sleeping in the answerer blocks the GUI thread, but the workers run on their own threads, so they can still progress.

For the abort rows the bar must not be full, and the count must still equal the processed lines in the log. That is the edge where the display and the log could most likely drift apart. The output files are not compared on abort, as before.

On the controller side, the handling of a No answer probably needs to advance the bar too. The count probably has to be updated in the same place the " - Processed" line is logged, including for writes that land just before an abort is seen. That code still needs a look before I rely on either guess. The per-run temporary folder and the "nothing to upload" path are separate, but they share the same log and teardown, so I will keep those tests running alongside.